The board header's hidden-count line reads "Hidden: 0 approvals · 1 sessions". It uses one wording whatever the count, so a count of one gets a plural noun. The count texts should follow each language's plural rules, so English says "1 session". The same holds for other counted texts, like the project count on the connection rows.

Today hiddenLine returns a UiText whose key is "Hidden: %1 approvals · %2 sessions" with the counts as plain arguments. The noun never changes with the number, and the existing test pins that fixed key and arguments exactly. The fix is to make counted texts plural-aware messages that the localization layer formats per locale. The catalogue tests around this probably already expect ICU-style {0}/{1} placeholders. Once the key becomes a plural message, comparing it to a literal UiText key is brittle and says nothing about what a user reads.

So I'll have the test check that hiddenLine is present when collapsed, then render it through AppLocalization("en").text(). It should assert the exact shown string "Hidden: 0 approvals · 1 session". That covers both edge cases: zero keeps the plural and one is singular. The expanded state still expects std::nullopt. Countdown and the connection rows need the same kind of rendered-string checks.